Screen reader users cannot hear the figures these windows show. A label that displays a value, such as a balance, a count, a status or a list total, is announced by the caption printed next to it, for example "1 DOLAR:", and not by the value itself. A blind user therefore hears what the field is but never what it contains. The value should be read as the label's name, with the caption given as its description. Input boxes and combos should still be named by their captions. Across the account card, the detail window, the report and ledger windows, the main window and the rates window, people should hear their actual numbers.

Today the labels that show values are named after their captions. The rates window test shows this: it asserts that the "dolar" and "euro" labels have an accessibleName of "1 DOLAR:" and "1 EURO:". Because the name is set explicitly, the accessible interface reports it and ignores whatever text the label shows. A reader announces "1 DOLAR:" whether the rate has loaded or not, and the same happens for balances, counts and totals elsewhere. Inputs are a separate case. The main window test already pins the filter box's accessibleName to "SÜZGEÇ:", and for a box whose content the user types, a caption name is right.

What I want is the reverse for value labels: the shown text becomes the accessible Name and the caption moves to the Description. A Qt label with no explicit accessibleName probably reports its own text as the name. So the likely route is to stop giving these labels a caption name and give them the caption as an accessibleDescription instead. I prefer that to rewriting accessibleName every time a value changes. The figures are set from many places, such as loading a person, recomputing totals and a finished rate fetch, and a name that has to be kept in step by hand will drift. Letting the name follow the text means the reader always matches the screen. One case needs care: a label with no text yet, such as a rate before it arrives, should still read its caption rather than nothing. The rates test should say exactly that, with the name equal to the shown text when it is non-empty and to the caption otherwise, and the description always the caption. How that fallback is produced still needs a look in the label helper.

Inputs keep their captions as names. The combo "Combo1" on the card should read "LİSTELEME TÜRÜ" with an empty description. The filter box "Text1" keeps "SÜZGEÇ:" and gains its hint "ÇİFT TIKLAMA KUTUYU BOŞALTIR" as the description. The helper that attaches captions will probably need to tell a value label from an input, and every window that pairs a caption with a value (Form4, Form19, Form16, Form17, Form14, GelirMenu, Form1 and the rates window) has to go through it.

For the main window test I want one data-driven case across all these windows. The test builds a single data set: a person "ALİ VELİ" with a balance of "750,00" and two TL transactions, 1000 and -250. It creates the main window, an AccountCard set to the current person and shown, the card's detailWindow(), NetPositionWindow, a debtors BalanceListWindow, a given MoneyListWindow and an income LedgerHistoryWindow. It then finds the control by window objectName and control objectName. The card starts with its captions' texts and only takes the person's figures once shown, so the test must call setPerson and show before reading. Otherwise a stale caption name could pass by accident.

Each row checks the accessible Name and Description through QAccessible::queryAccessibleInterface, which is what a reader actually sees, not the widget properties. For labels the test also checks that label->text() equals the expected name. That pins the name to the displayed value rather than a copy, for example the balance "750,00", the status "BORÇLU", the count "2", the net entries "250,00" and zero totals shown as "0,00". A row only passes if the value is both shown and read.

The old rates test that asserted the caption as accessibleName no longer holds. It goes, and the check moves into the fetch test, where both the loaded and the failed rate can be covered.